When TMPDIR is unset and /tmp does not exist, the socket path for a channel ends up in the root folder instead of under /tmp. The socket should always sit in the folder Qt would use for temporary files, so that a missing folder is reported rather than the socket quietly landing somewhere else.

SocketPathFor returns an absolute channel name unchanged. Otherwise it takes QDir::tempPath(). That value is TMPDIR made canonical, or /tmp when TMPDIR is unset, so it comes back empty when the folder does not exist. For that empty case the code already falls back to the absolute path of TMPDIR. But if TMPDIR is itself unset, QFileInfo of an empty string gives no usable folder, and the socket path probably degrades to something rooted at "/". The fix is to read TMPDIR, substitute /tmp when it is empty, and only then make the path absolute.

I keep the existing structure rather than calling QDir::tempPath() again, because it canonicalises and would return empty once more. The comment needs to say "TMPDIR (else /tmp)". A test should unset TMPDIR, point at a setup where /tmp is absent if that is feasible, and check that the path starts with /tmp/. It should also confirm that an empty TMPDIR is handled the same way as an unset one.